When a stage starts, its ambient light is never set. The routine the stage start calls for this does nothing, so the world, the objects and the cars are not lit by the stage's conditions. The dark mode's night looks no different from day. The stage's own face colours are also not switched on for the loads that follow. The stage start should look up the stage's conditions and light the renderer with their track colours, and the night should visibly darken the world.

Today InitialiseAmbientLight is an empty body, so the stage's start never looks up its conditions and leaves the renderer's ambient light as it was. The game-flow tests work around this: InitStageChoosesTheRateAndTheFirstState forces the light type through StageInfo_SetLightForTests, because nothing at the stage's start would derive it. The fix is to make InitialiseAmbientLight do the real work. It calls StageInfo_InitConditions, turns on the C3d load option so the stage's faces keep their own baked colours, and passes the six track colours from StageInfo_GetTrackColour(0..5) to DkSetAmbientLightStates. Those colours then light the world, the objects and the cars.

Once the conditions are looked up at the stage's start, setting the light directly in the rate test would probably just be overwritten. So that test should drive the light the way the game does, through the game-data byte at 35: 0x80 for the dark mode gives light type 8, night, and 0 gives day. I also update the sun header comment so it describes what the routine now does.

A new test runs InitStage in both day and dark. It first clears gboC3dLoadOption, then checks four things: the light is night exactly in the dark case, the load option ends up set, the first ambient record matches the first track colour byte for byte, and in the dark case that record's first byte is 50. That last check pins down that night really darkens the first record, rather than only comparing two values that could both be unchanged. The test needs the c3d and dk_light headers for the load option flag and gaAmbientLight.